The same inline-picture format setup is copied in several places: the DOCX reader's VML and drawing paths, and the control's insert-image-as-character call. Each copy names the picture, sets its layout size, records its size in twips and aligns it to the baseline. These copies can drift apart. I want one shared way to build an inline picture's format at a twips size, optionally over an existing text format, so that every path behaves the same.

Today `readVml` builds a `QTextImageFormat` by hand. It sets the name, converts width and height through `twipsToLayout`, stores the rounded twips in `ImageWidthTwips`/`ImageHeightTwips` and sets `AlignBaseline`. `ImageInsertAsChar` does the same, but first merges `insertFormatAt(c.position())` so the picture picks up the surrounding character format. `insertDrawing` probably repeats the pattern as well. I'll put a free function beside `addImage` and `imageBytes` in the image helpers. It takes the name, the two twips sizes and an optional base `QTextCharFormat`, with `{}` as the default, so the reader calls need no base.

Order matters. The base has to be merged first and the image properties set after it, so a base carrying stale image properties can't override the new name or size. A test should check that a picture inserted through either path gets the expected layout width and height, rounded twips and baseline alignment. It should also check that the character properties from the base survive.